The envelope follower in `Ducking::follow` is too slow on long blocks. Each sample works out its input level, picks attack or release, and only then steps the envelope, all in one strictly serial chain. That costs throughput on the audio thread. I want the follower to run faster while giving exactly the same envelopes as now, sample for sample. That includes sanitising non-finite input and resetting an unusable stored envelope. The out-of-line `DuckingCurve::gain` definition is also going away from this file.

Today the loop in `Ducking::follow` computes the level as the larger of the two absolute dry samples, each passed through `finiteOrZero`. It compares that level with the running `e` to choose `attack` or `release`, then forms `coefficient * e + (1 - coefficient) * level`. Every step waits on the previous `e`, and the level work and the coefficient select sit inside that dependency, so nothing vectorises. Only the level work is actually independent of `e`. So I split each block into chunks of 256. A first pass fills `levels`, `attacked` and `released` (the level times `1 - attack` and `1 - release`), and that pass can vectorise. A second pass computes both the rising and the falling step from `e` and then selects one with the same `levels[i] > e` comparison. Each sample then waits only on one multiply-add and one select.

The results must stay bit-identical. `attackShare` is the same `1.0f - attack` value the old code made per sample, the product with `level` is the same, and the sum keeps the same operand order. The only risk I see is the compiler contracting into FMA differently, which is probably worth a check under the build flags. Fixed stack arrays keep allocation off the audio thread.

The chunk loop has to handle `n` of zero and a final partial chunk through `std::min`. The existing reset of a non-finite incoming `envelope` stays before the loop. Removing `DuckingCurve::gain` here means I still need to confirm that its callers resolve elsewhere or no longer exist. A test should compare `follow` against a naive reference implementation, bit for bit. It should cover lengths below, equal to and above 256, lengths that are not multiples of 256, signals that switch between attack and release, and NaN or infinite inputs.